The outgoing-transfer API calls (listing, revealing or changing a password, renaming a file, deleting, downloading) only receive the stored keychain credentials, so every request implicitly goes through one process-wide HTTP engine and one global certificate-pin folder. That makes it impossible to point a caller, especially a test, at its own engine or pin store without changing global state. These calls should instead take a description of the server connection that can carry that context, so that isolated setups work. Their behaviour and error messages should stay as they are.

Right now each outgoing function (fetchOutgoing, revealOutgoingPassword, updateOutgoingPassword, renameOutgoingFile, deleteOutgoing, downloadOutgoingFile) takes a KeychainService::Credentials by value and passes it straight to APIRequest::make together with a path. The credentials say where the server is and which key to send, and nothing more. Which HTTP engine sends the request and where certificate pins live is decided elsewhere, probably by HttpEngine::instance() and by the default folder that CertificatePins holds. The test suite shows the cost of this: it has to call CertificatePins::setDefaultFolder to reset state, and it reaches for HttpEngine::instance() when it sends raw requests.

The need is to let the value handed to APIService also say how to reach the server, not just where it is. I am switching the parameter type to ServerConnection throughout. APIRequest::make will then take that connection. I am not going to add a second argument for the engine to every function, because every call site would then have to thread two values through, and they would always travel together. One value per server keeps the signatures short, and upload, incoming and outgoing can all share it.

The bodies of these functions do not change. Paths are still built with transferPath, escapePathSegment and the "/d/…/file/…" form for downloads. The methods sent are unchanged, and deleteOutgoing still throws APIError::networkError with UserText::deleteFailed(). The header comments still describe which statuses succeed and what is thrown: 200, 204 and 404 count as deleted, and a failed download leaves nothing behind. Reformatting renameOutgoingFile's parameters across lines is cosmetic only. Since the parameter is still taken by value, the coroutines keep their own copy across suspension points. I need to check that ServerConnection is cheap to copy, or at least safe to copy, if it holds a reference to an engine.

The rest of the project has to move together. The header for this file includes services/ServerConnection.h in place of KeychainService.h. The incoming functions (fetchIncoming, downloadFile, markAsDownloaded, deleteIncoming) and uploadOutgoing get the same change of signature. APIRequest::make has to accept the connection, and every caller that currently builds credentials from the keychain has to build a connection instead. I still need to go through view models and controllers for those call sites. The test fixture needs to hand out a connection, expose its HTTP engine, and let a test swap in an engine configured with a pins folder.

In the tests I want to pin down that a request made through fixture.connection() uses the fixture's own engine. Pins should be written under the folder given in the engine options rather than a global default, so a useServer-style switch to another server can be isolated by installing an engine whose pinsFolder sits in the temporary home's ".zanvolt". The existing checks on header injection, trailing slashes in stored URLs and behaviour when a certificate changes should all pass unchanged through the per-fixture engine. A request with trustOnFirstUse off, like the one the update feed sends, should still report its status or transport failure the same way.